Extraction can only write sub-images as BMP files today, and the PNG writer only handles a finished, top-down rendered picture with a plain palette. We want extraction to produce indexed PNGs as well: one per sub-image, or a single sheet with every frame laid out in a grid. They must keep the game palette and indices, mark index 213 transparent (and only it) when the palette uses transparency, and let a sheet carry its list of frames as a text chunk. That way the images can be edited in ordinary tools and repacked without losing any information.

Today `PngBytes` takes a `RenderedPicture`. It rejects a picture whose width or height is not positive, or whose pixel count does not equal width times height. It then fills an IHDR and PLTE from the picture's colours and hands the whole contiguous, top-row-first pixel vector to `spng_encode_image` in one call with `SPNG_ENCODE_FINALIZE`. It never writes a tRNS chunk or any text. Extraction, though, decodes sub-images into a `PixelBuffer`, which is read through `Row()` and kept bottom row first in BMP fashion. It also needs transparency and, for sheets, a frame list. None of that fits the current entry point.

I considered flipping each `PixelBuffer` into a temporary top-down vector and reusing the single-call path. A sheet can be large, though, and copying it only to feed the encoder is wasteful. Instead I'll move the body into an internal `Encode` that takes width, height, palette, a transparency flag, text entries, and a `rowAt` callback that returns the pointer to a given row, counting from the top. Encoding becomes progressive: `spng_encode_image` with a null buffer and `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE`, then one `spng_encode_row` per row. spng answers the final row with `SPNG_EOI`, so that code is accepted only when `row == height - 1`. Any other non-zero result still fails through `Failed`. The new public entry for pixel buffers maps row r to `pixels.Row(Height - 1 - r)`. `PngBytes` keeps its own size check and its "the picture has no pixels" message, passes row pointers into its vector, and turns off transparency and text. The positive-size check now sits in `Encode`, so both callers get it.

For transparency I'll build a tRNS with `kTransparentIndex + 1` type-3 entries. All of them are 255 except the last, which is 0. That makes index 213 the only transparent colour, and indices above it stay opaque because they have no entry. The chunk is set only when the flag is on. PLTE entries are now set whole as {red, green, blue, 0}.

Text entries become `spng_text` chunks of type `SPNG_TEXT`. spng's keyword field is a fixed array, so I'll copy at most `sizeof keyword - 1` characters. The value-initialised vector supplies the terminating zero. spng wants a non-const `char*` for the text, so I'll `const_cast` the string's `c_str()`. The strings live in the caller's vector for the whole call, which is long enough. With no texts I skip `spng_set_text` altogether. Both optional setters fold into the existing error loop by yielding 0 when unused. `<algorithm>` and `<functional>` are needed for `std::fill_n`, `std::copy_n`, `std::min` and `std::function`.

Elsewhere, extraction has to gain PNG and sheet output that calls the new entry with the sprite's BMP palette and the palette's transparency setting. Repacking probably needs to read these PNGs back, and the png_file header must declare the new function and the text type. I still need to check that existing `PngBytes` callers see no difference in output beyond the palette entries being set as whole structs.

Tests should decode the written PNGs and pin down several things: the indices come out in the original top-to-bottom order, which proves the row flip is right; the tRNS holds exactly 214 alphas with only entry 213 zero when the palette is transparent, and is absent otherwise; and a sheet carries exactly one text chunk with the expected keyword and frame list. A round trip through the repack path would also show that files it refuses leave the folder unchanged.